The grid widget repaints its whole image on every paint, even when only the cursor moves or the list scrolls by a line. For long lists and frequent updates this wastes time and flickers, because every row is laid out and drawn again and the whole widget is shown again. A paint should draw only what differs from what is on screen, move lines a scroll shifted instead of redrawing them, and show only the changed area. A change of size, layout, font or colours should still draw everything. Tests need to turn this off and see what a paint did.

Today Paint ends the canvas paint, makes a new image if the size changed, sets the font, clears toggled_ and marked_, and then draws the frame and every row through DrawRow(r, text), after which the widget is shown in full. Nothing remembers what the image already holds, so every paint costs a full draw even when almost nothing changed. The cause is that drawing and deciding what to draw are one step.

I split the paint into two steps. First PlaceRows walks the rows as before but records into a GridFrame, next_, what each line would show, together with the layout, font, the resolved colours and the size. Then PlanGridRepaint compares it with shown_, the frame the image holds now, and says per line whether it stays, is moved as pixels, or is drawn again, or that everything must be drawn. What makes two lines alike lives in grid_frame.h, so the widget does not decide that itself. Runs of lines to draw go through a new DrawBand clipped to their pixel rows, DrawRow takes a first and end line so a row crossing a band draws only its part, and MoveLines shifts pixels for scrolled lines. Afterwards shown_ and next_ swap. marked_ goes away, since the frame now carries what the marked rows need.

Edge cases: a new image size must invalidate shown_, which I do when the image is recreated. The cursor and toggled frames are overlays, so the dirty region has to include OverlayRegion both before the lines change and after, or an old cursor frame would stay on screen. Bands are clamped to [0, h). When the plan is full, update() shows everything; otherwise update(dirty) shows only drawn and moved lines plus overlays, and nothing if the region is empty.

For tests I add SetIncrementalPaint, on by default, so a test can force full paints and compare images, and LastPaint with PaintStats holding whether the paint was full and how many lines were moved and drawn. A test should pin down that the second identical paint draws no lines, a one-row scroll moves lines and draws few, a colour or size change is full, and that incremental and full paints give the same image.